The 帮助 buttons on the login dialog (登陆) and the new-set dialog (新建套账) silently do nothing when help/help.htm is missing from the run folder. Instead, the user should get a message saying the help page cannot be opened. When the page exists, it should still open in the browser.

Right now open_help_page() is defined in the login window source and declared in a shared header. It takes no owner and hands QUrl::fromLocalFile(run_dir() + "help/help.htm") straight to platform::ui::open_document without checking whether the file is there. Both dialogs connect their 帮助 button to it through a lambda that captures nothing. So a missing page gives no feedback at all, and the function has no parent widget to show a message box on.

I plan to move the helper out of the login window into the module that opens external programs and give it an owner parameter. Both dialogs can then call open_help_page(this) and include that header, and the old declaration goes away. A message box needs a parent, so the helper should take the dialog rather than stay parameterless. The test should cover both cases. With the page missing, one click on each dialog's 帮助 should give two boxes reading "无法打开帮助页 help/help.htm。" and no documents opened. Once the file exists, further clicks should open two documents with the local-file URL and add no new boxes.